The WAV comparison tool currently passes whenever two files match within tolerance. That includes two files that are both entirely silent, which happens when a render is broken and outputs only zeros. A regression check that compares two empty renders should not count as a success. The tool should also report the signal level so a reader can see there was real audio. It should fail when the compared audio is silent, in addition to the checks it already makes for format, frame count, non-finite samples and differences beyond tolerance.

Right now `main` walks the samples of A and B together. It tracks whether every sample is finite, counts bytewise differences with `memcmp`, records the first differing index and keeps the largest difference. The printed line gives channels, frames, the number of differing samples, the largest difference and, if there is one, the first differing frame and channel. It then appends a note when non-finite samples are present. The exit status is 0 only when the samples are finite, `largest <= tolerance`, and, at tolerance 0, nothing differs. Two all-zero buffers meet every one of those conditions, so a render that silently outputs zeros matches another such render and the check passes.

I want to track a peak inside the existing loop: the largest absolute value of A's samples, accumulated as a double with `fmax`/`fabs`. Measuring A alone should be enough. If A is silent and B is not, the difference check fails whenever B's peak exceeds the tolerance. If both are silent, A's peak is zero. A NaN sample in A makes the non-finite flag fail anyway, and `fmax` ignores NaN, so the peak stays meaningful in that case. I'll print the peak to three decimals after the frame count, add a "; SILENT" note beside the non-finite note, and require `peak > 0.0` in the exit condition. A threshold above zero might look more robust, but any fixed floor is arbitrary. A single nonzero sample already shows that something was rendered.

The header comment has to describe the new output and the silence rule. Tests should cover these cases: two identical zero-filled files exit 1 and print SILENT; identical non-silent files exit 0 and report the correct peak; a silent A against a non-silent B still fails. Any scripts that parse this output line probably need a look, since it now contains a peak field.